Two remarks the compiler makes about a description as a whole, that it is mostly control bytes and so probably not text, or that a train lacks "[generale]" and so is read with nothing on the line, come out today as bare notes. They have no warning name, so the -W and -Wno- options can neither silence them nor treat them like any other warning. They should become ordinary named warnings that those options govern. Separately, a file whose name begins with "-W" cannot be passed at all. A "--" argument should end the options so that everything after it is taken as a file.

Right now `esegui_richiesta` gets its `Diagnostiche` from `diagnostica(coppia)`. It then calls a local `note` on the raw texts and puts the results in front of the list. `note` builds `Diagnostica` entries with `Gravita::nota`, an empty name and line and column 0. It makes one when `illeggibile` finds that control characters other than tab, CR and LF, plus 0x7F, make up more than one byte in `un_byte_illeggibile_ogni` (20). It makes another when `con_generale` finds no case-insensitive "[generale]" in the train text. Because these entries have no name and never look at `richiesta.avvisi`, no -W option reaches them. That is the whole cause of the complaint: they sit outside the warning machinery.

The judging module already holds the named warnings and the `SceltaAvvisi` they are checked against, so I am moving the check there as `giudica_testo`. It takes the text, the file, which kind of `Descrizione` it is, and the choice of warnings. It emits `Gravita::avviso` entries named through `voce_avviso`, under `Avviso::non_testo` and `Avviso::senza_generale`, and only when `scelta.attivo` allows them. The "[generale]" check now applies only to a train. I could instead have kept `note` here and filtered it against `richiesta.avvisi`. That would leave the tool deciding warning policy in a second place, so I'm not doing it. Once the move is done, `note`, `illeggibile` and `con_generale` go, and `diagnostiche` can be const again. The call to `giudica_testo` probably belongs inside `diagnostica` so that every user of `CoppiaDescrizioni` gets it. I still need to check that it is wired in there, that both texts are passed with the right `Descrizione`, and that the entries keep their place at the front of the list. I also need to check whether `contiene` matches case-insensitively the way `con_generale` did. The message texts stay word for word as they were.

For the arguments, `analizza` treats every argument starting with "-W" as a warning option and throws `ErroreUso` for an unknown one. A file named "-Wx" therefore cannot be given. I am adding a `solo_file` flag that becomes true at the first "--" and stays true. While it is set, the "-W" branch is skipped. The flag is set before the test, so "--" itself is never read as a warning. A "--" that comes after the first one is just another argument. I still need to look at how the rest of the loop and whatever reads `altri` treat the "--" itself, so that it does not end up counted as a file name. I also need to check whether other options after "--" are excluded too, or only -W ones.

Edge cases: an empty description is never unreadable, since 0 × 20 > 0 fails. A text that is exactly one control byte in twenty is not flagged, because the comparison is strict. A line description with no "[generale]" must stay silent now, where before it was never checked for that anyway.

Tests should cover several points. Each of the two warnings appears with its name and `Gravita::avviso`. Each disappears under its -Wno- form. The missing-"[generale]" warning fires for a train and never for a line. The 1-in-20 boundary holds on both sides. "prog compile -- -Wfoo" takes "-Wfoo" as a file rather than rejecting it as an unknown warning. A -W option before "--" still applies.